The start-up query tests for the main window repeat cases that tst_DeviceQuery already owns. They check the missing tool, the exact message owner and icon, and the temporary file. They also miss what only the window can show. Nothing proves that the window is disabled while the query runs, as opposed to only afterwards. Nothing proves that a failed query stays failed when the user hides, shows or reactivates the window. I want this suite to cover only the window's own part: the password asked at creation, the query when the window is first shown, disabled while it runs, ended on failure, and never repeated.

Today the suite has four start-up tests plus queriesOnlyOnce. The two failure tests share VerifyEndedWith. That helper compares every dialog after the password prompt field by field, including the Error icon and the Screen owner. It then checks the panel text, EndRequested, the StartupFailureStatus exit status, that the form is disabled, that dvinfo.tmp is gone, and that FirstActivation is still true. One test removes JavaLoader.exe and expects MissingToolAtStartText. Another checks the default OS version panel. A third checks that the window is enabled. The password check and the enabled-window check are separate tests, although each is just a normal start.

The trouble is that most of this belongs to the query itself. The missing tool, the leftover file and the exact dialog fields are the query's behaviour, and tst_DeviceQuery is where those cases live. Keeping them here means two suites break for one change. Meanwhile the window-level promises go untested. isEnabled is only read after everything has finished, so a window that disables itself only once the failure is known would still pass. And nothing activates the window again after a failure to see whether it queries a second time.

I'll fold the password test and the enabled-window test into one. A single normal start can show both things: the prompt was asked once with the masked password sent in "-u … deviceinfo", and the window ends up enabled, not ending, with FirstActivation cleared and the default panel. I'll drop the missing-tool test and the dvinfo.tmp checks here, leaving them to the query suite. Then QFile is no longer needed.

For the failure case I need the window's state at the moment the message is on screen, not after it. Reading state once the start-up returns can't tell me that. So I'll use a callback on the recording dialogs that runs while each dialog is up; if the recorder has no such hook yet, it needs one, and that still needs a look. In that callback I'll record isEnabled and panel 0. The expectation is exactly one message, taken while the window is disabled and the panel reads "Retrieving OS Version...". Afterwards the panel reads "Could Not Retrieve OS Ver.", the window is still disabled and ending with StartupFailureStatus, and FirstActivation is still true. Comparing message texts rather than whole Shown records keeps the test away from the icon and owner details.

FirstActivation staying true is the edge case worth stating. The flag alone doesn't stop a retry; what stops it is that a disabled window takes no activation. So after the failure I'll hide the window, show it, process events, activate it and process events again. Then I'll check that the device received only the one call and only one message was shown. This sequence goes into a small helper, ActivateAgain. I'll reuse it in queriesOnlyOnce, which today only hides, shows and processes events. That test will now also attempt a real activation before calling FormActivate directly, and must still see one call and the default panel.

The header comment should say the query runs at the first show and list what the window does around it. The prompt is still asked at creation. What these tests must pin down is the disabled state during the message, that no retry happens on reactivation after failure, and that a successful start queries exactly once.